The lo-fi (bit-crush) effect can sit either at the Pre or the Post point in the effects chain, but nothing lets it act on the final mix after the delay. With it at Post, the delay's echoes pass by uncrushed, so a fully wet crush still leaves clean echoes in the output. I want a third placement, "Out", where the crusher processes everything, echoes included. It should be selectable through the existing crush placement parameter. That way a crushed sound stays crushed all the way to the output.

Today the crusher's placement parameter, crushPlace, picks where the module sits relative to the other effects. At the Post point it runs before the delay, so the delay's echoes reach the output unprocessed. To get a fully crushed signal, the crusher has to run as the last stage before the output gain. I'll extend the placement to a further value that means Out, and route the crush stage after the delay in the chain's processing order. Probably the parameter's range and its UI labels need a look too, so the new value is accepted and shown.

For the test I use the property of a 4-bit crush at full mix with crushRate at 48000. Every sample before the output gain should land on a grid of 1/8. OffGridShare divides each output sample by the current BusCurrent[kBusOutputGain], scales it by 8, and counts the values whose distance from the nearest integer exceeds 1e-3. That tolerance absorbs float rounding.

The test turns on a delay with a 0.1 s unsynced time and a 0.5 mix, and plays a chord. It renders half a second so the echoes build up, then measures a further quarter second of the left channel. It also asserts the RMS exceeds 0.01, so silence can't pass trivially. For place 1 (Post), more than half the samples should be off the grid, because the echoes are mixed in uncrushed. For place 2 (Out), the off-grid share must be exactly zero. This only holds if nothing after the crusher, apart from the output gain, touches the signal. I need to confirm that ordering in the chain, or the test will rightly fail. A SetParams helper keeps the long parameter list readable.